The floor plan's tap handling takes its opening mode as a bare integer and reports its current mode the same way. The one numbering mixes "how the screen was opened" with "what a tap does now", so callers and tests compare against magic numbers. Move and combine also pick the seated party by table code instead of by the row chosen. And when another station changes a waiting party first, seating just ends without telling the user why. I want typed modes and openings, seating that reports whether the party sat, and a clear message on such conflicts.

Today FloorPlanTaps keeps everything in one int, FSourceList, seeded straight from Start's sourceList argument. The comment on Start explains the numbering: 0 browse, 1 seat a WaitList party, 2 seat a Reservation party, 4 show where a seated Reservation party sits. The same field then holds the running mode from TFloorPlanMode, where 4 means fpmCombineTables. So "opening 4" and "mode 4" share a number but mean different things, and Mode() hands that raw int to callers. The implementation also casts it with TSourceList(sourceList) to get a party list. That cast only works while the numbers happen to line up.

I'll split the two ideas into typed enums in a header of their own, so the dialog and caller code can include them without pulling in the taps class. Start takes an opening value. The running mode becomes a scoped FloorPlanMode held in m_mode, and Mode() returns it. Small helpers in the implementation map between a seating mode and the data layer's party list, so the list no longer comes from a cast. I could keep the plain enum and add static_casts at the edges, but that leaves the overlap in place and lets any int through. A scoped enum makes the compiler reject the mix-up. TDiningTableStatus becomes DiningTableStatus to match. The members move from the F prefix to m_ while I'm rewriting every use anyway.

The three handlers, ClosedTableChoice, OpenTableChoice and HeldTableChoice, each ran a dialog and acted on the answer. Most of what they did after the answer was the same. I'll fold the acting part into one TableChoiceMade that takes the table and the answer. This also lets tests drive each answer without three nearly identical paths.

SeatCustomerToTable now returns void and ends the mode unless the user answers No. A second case needs handling: another station may have seated or changed the party between the tap and the write. Ending the mode then, with no word to the user, hides what happened. I'll keep the mode in that case, tell the user the party is no longer waiting with a new message next to the existing "seated by another station" one, and return whether the party actually sat. Callers such as PickAndSeat can then decide whether to go on.

BeginMoveOrCombine now takes a table code. The row to move is probably looked up from that code, which can pick the wrong row if a table holds more than one seated row. I'll pass the item number the seated-table actions were chosen for, so m_oldDiningTableItemNumber is exactly that row. The action result constants in the implementation should become a typed value too. That still needs a look alongside SeatedTableActions.

Every caller of Start, Mode() and the status type has to change, and so do the tests, which now compare against the enum values. The tests should check several things. Opening to seat a wait-list party reports the SeatWaitList mode. A successful seating returns to Browse and hides the prompt. A No answer keeps the mode. An injected conflict from another station keeps the mode and shows the no-longer-waiting message. Moving or combining acts on the chosen row even when the table has more than one.